The gesture detector's overflow painting finds the enclosing card's box by class-name string and by a child's object name. Renaming the class or the child silently breaks the clipping. The card's box should be reached through a checked, typed route so the clip keeps working after refactors.

In paintOverflow, VqGestureDetector walks up its parents to the window. For each one, it tests inherits("varnhold::VqCardContainer") and then asks for a direct child named "box". The overflow mark is intersected with that box, and the painter is clipped to it. Both lookups are strings. A namespace change, a renamed class or a renamed object name would make the loop quietly find nothing, and the mark would paint past the card's edge. The card container now has typed accessors for its box and block, and other callers are moving off findChild too. So I include vqcardcontainer.h, use qobject_cast to const VqCardContainer*, and call card->box().

qobject_cast relies on the Q_OBJECT metadata that inherits already used, so subclasses still match. A null box still skips the clip, as before. The rest of the loop body is unchanged. A test should put a detector inside a card and check that the painted mark stays within the box's rectangle.